When a user interrupts the command-line conversion with Ctrl-C or a termination signal, the run is cut off abruptly. Nothing reports how far it got, and the exit status cannot tell a stopped run apart from other failures. A refused run because another conversion is busy also needs its own status. Interrupting should stop cleanly, say how many pages were written, and exit the way shells expect for a signal-ended program.

Right now convertCommand calls startconvert, which returns nothing. After it returns, the command works out the exit code from console.endAsked() alone. A settings check asks the platform to end, which gives kExitUsage, and everything else counts as success. A thrown Failure gives kExitFailure. startconvert now returns an Outcome with a kind (Done, SettingsError, Busy, Stopped) and a pagesWritten count, so I map that directly instead of inferring from endAsked. Done maps to success, SettingsError to usage, and Busy to failure, since nothing was touched but the run did not happen.

For Stopped, I finish the progress line first so the message doesn't land mid-bar. Then I print a Japanese notice with the page count and return 128 plus the signal number, which is what a shell reports for a program a signal ended. The handlers have to be installed before the conversion starts, so runCommandLine calls catchStopSignals only for the Convert action. That way help and other actions keep default signal behaviour. Probably the console platform polls the recorded signal to ask for a stop.

A test should check that each outcome kind gives its exit code, and that a stop reports pagesWritten and returns 128 plus the signal.